Local variables named `spec` or `specs` mean unrelated things across the code: a model description, the list of command-line options, and the model array a SOAP call fills. Readers and searches confuse them. Each should have a name saying what it holds, with behaviour unchanged.

Right now one word covers three kinds of value. The option parser's merged list of global and command options is called `specs`, and so is the static list `globalOptionSpecs` returns. The `ModelSpec` values in the Python bindings and in `problemOf`, `specFromObject` and `objectFromSpec` are called `spec`. In this service test, the `ns2__SoapModelArray` passed to `getModelSpecs` is called `specs`. A search for "spec" returns all of them together, and in the model code the local name repeats the type's name without adding anything.

I am renaming each by its role: `known` for option lists, `described` for a single `ModelSpec`, and `models` for the SOAP array here. Renaming the types or functions such as `ModelSpec` or `getModelSpecs` would touch the API and the generated SOAP code, so those names stay. In the header, the parameter name in the `objectFromSpec` declaration should match the definition. This is only a rename, so I add no new test. The existing test should still get status 12 from `getModelSpecs`, and the other existing tests should still pass as before.